The loaders that apply load blocks record what they read by pushing onto a global echo of the input. That shared state has to be emptied and refilled on every load, and it hides where the report data comes from. The record should go to the caller, not to a global, so each load produces its own echo.

Right now aplicarPesoPropio, like the point, distributed, span and imposed-displacement loaders, pushes every applied block onto ecoEntrada.cargas, the global EcoEntrada. The header comment says it is emptied and filled again by every load. I want to drop that global. I also want to drop the combinations echo, since those belong to the caller, which already holds them. This fits with leerDatosModales now returning its data instead of filling a global. Each loader therefore takes a std::vector<BloqueCarga>& aplicados and appends to it in the same order as before. aplicarModelado threads the vector through to the imposed-displacement and self-weight loaders.

I prefer an out-parameter to returning a vector from each loader. The whole echo must keep the order in which blocks were applied across several loaders, and a single shared vector that all of them append to keeps that order. The top-level loader, which still needs a look, has to own the EcoEntrada and pass its cargas in. A test should load a file with several kinds of blocks and check that the echo lists them in application order. Loading twice must not leave blocks from the first load in the second echo.